The host-driven test suites for menu commands and for printed menus each load the built module, call its DllRegisterServer export, and later call DllUnregisterServer and free the library, all written out by hand. The clipboard-reading helper is also copied into more than one test file. This duplication lets the copies drift apart: already one teardown writes its unregister check differently from the other. I want one shared way for a suite to hold the module registered for its lifetime, and one shared clipboard reader, so every suite registers, unregisters and reads the clipboard the same way.

Right now SetUpTestSuite in the commands suite calls LoadLibraryW on BuiltModulePath, looks up DllRegisterServer through a local Export typedef, and asserts each step. TearDownTestSuite looks up DllUnregisterServer, calls it if found, calls FreeLibrary and nulls the static HMODULE. The HostTest suite does the same with slightly different wording. ClipboardText is defined locally here and again in another test file. That is the same logic in several places, and it only stays in step if someone keeps it in step by hand.

I'll put a small RAII holder in the shared test support. Its constructor loads the module into a CLibrary and records whether DllRegisterServer returned S_OK. Its destructor calls DllUnregisterServer if the module is valid and the export exists. CLibrary frees the library afterwards. Each suite keeps a static unique_ptr to the holder: set it in SetUpTestSuite, assert IsRegistered, and reset it in TearDownTestSuite before the registry cleanup. I use a unique_ptr rather than a plain static object so the unregister runs at a known point, before DeleteTree, and not during static destruction after gtest has finished. One thing changes: today each step has its own assertion, and the single IsRegistered check can no longer tell a failed load from a missing export or a failing HRESULT. For test setup that is acceptable. ClipboardText moves to the support library unchanged and is declared in TestSupport.h. Both local copies go away, together with the per-file Export aliases.

Edge cases: if loading fails, the constructor must not call GetProcAddress, so it checks IsValid first, and the destructor does the same. If registration fails but the load succeeded, the destructor still tries to unregister, which is harmless cleanup. No new test is needed. The existing host suites pin the behaviour, because they need the handler registered to produce menus and to perform the rename and clipboard commands.